The trailing comments on the LayoutInfo members no longer line up. The channel_labels pointer member is longer than the rest, so its comment sits one column to the right of all the others. The struct should read as one aligned block and match what the project's formatter produces, so that formatting checks stay quiet and later edits don't pick up unrelated whitespace noise.

In LayoutInfo, the comments on name, tag, code, group_bitfield, channel_count, surround_count, height_count and trims_apply all start in one column. The comment on channel_labels starts one column further right, because the declaration `const char* const* channel_labels = nullptr;` is one character longer than the space the others leave. The formatter probably aligns trailing comments to the longest declaration in the block, so this struct keeps coming out differently from what it expects. The other option, shortening or rewording the channel_labels line, would change the source for no reason. The cleaner fix is to move the eight shorter members' comments one column right so every comment lines up with the one on channel_labels.

This is whitespace only. The member names, types, default values and comment text stay exactly as they are, so behaviour and layout are unchanged. The same realignment is happening in the other headers and sources, for example BedLayout, BedAssignment and the bed tables. There is nothing behavioural to test; a formatter check over the file is what should confirm it.